If a thread is interrupted by a signal while it holds the guest memory arena's lock, and the signal handler calls fork (crash reporters do this on SIGSEGV), the arena's fork handler tries to take that same lock on the same thread and the process deadlocks. It can also copy allocator state that is half updated. Such a fork should go through without hanging. The child must not write into the parent's shared memory and gets no new blocks from the arena. The interrupted call in the parent should finish normally. Tests need a reliable way to make this case happen.

Today every entry point into the arena takes `a.lock` through a plain `std::lock_guard<std::mutex>`. These are arenaReady, arenaTryAllocate, arenaFree, arenaAllocatePermanent, arenaBytesInUse, arenaBlockContaining, arenaCodeView and arenaReset. The pthread_atfork handler beforeFork locks the same mutex and then calls copyArena. When fork is called from a signal handler that interrupted one of those calls on the same thread, beforeFork locks a non-recursive mutex that thread already owns. That deadlocks. Even if it did not, the free lists could be in the middle of an update, so copying the arena would copy inconsistent state.

The fork handler has to know that the current thread is inside the allocator. Trying the mutex (try_lock) is not enough. It cannot tell "another thread holds it" (where waiting is correct) from "I hold it" (where waiting never ends). So I keep a thread-local depth counter. I raise it before asking for the lock and lower it only after releasing it. That window covers the whole time when the lock might be ours, including the moment while lock() is still running. An atomic_signal_fence on each side stops the compiler from moving the counter past the lock calls. Signal fences are all that is needed, because the only reader is a handler on the same thread. The counter is declared initial-exec TLS, because it is read inside a fork handler and a dynamic TLS access might allocate. I wrap all of this in a small RAII class, ArenaLocked, that replaces each lock_guard. That way no entry point can skip the counter.

When beforeFork sees the counter above zero, it records this in a second thread-local flag and returns without touching the lock or the state. afterForkInParent sees that flag, clears it and returns, because it has nothing to unlock. The interrupted call still owns the lock and releases it when the handler returns. In the child, the only thread is the one that forked. The same interrupted call resumes there after the handler, so it also releases the lock itself. The child cannot be given a copy, though, because the state may be torn. So it takes the existing refused path: the arena is remapped MAP_PRIVATE over the parent's file so its writes stay private, and `refused` is set with a message saying why. That path already exists in afterForkInChild's no-copy branch, so I move it into a shared refuseInChild helper and give it the message as a parameter. The helper keeps the `_exit(127)` when remapping fails. I only refuse if the arena is shared and not already refused, and in every case I clear the flag.

One edge case: an arena that is not yet mapped or not shared needs nothing done. Another is nested entry from a handler that allocates. The counter is an int for that reason, although taking the lock again would still deadlock, as it does today. I am not changing that.

Testing needs a deterministic way to be inside the lock when fork happens. I add a hook, g_lockHeldHook, called right after the lock is taken. It is a relaxed atomic function pointer that setArenaLockHeldHookForTests sets. A test can install a hook that raises a signal whose handler forks. Its declaration probably has to go into the arena's header.

The test should pin down four things. Fork from inside the lock returns in both processes. The child finds new allocations refused with the signal-handler message, while its writes to inherited blocks do not reach the parent. The parent's interrupted allocation completes. Later forks behave normally again, which shows the flag was cleared.